A write to standard error can hang the desktop app indefinitely when whoever reads it stops reading and the pipe fills. This happens even through the time-limited writer, because another writer can take the room between its poll and its write on a blocking descriptor. Diagnostics and logging must never be able to freeze the process, and child processes like the browser should still get the blocking standard error they expect.

FdWriter::write_all_within polls the descriptor and then writes at most PIPE_BUF bytes, so that a reader that has stopped cannot hold the caller past `limit`. That reasoning assumes the room the poll reported is still there at the write. On a blocking description, another thread or a library writing to fd 2 can fill the pipe in between, and then our write blocks with no limit at all.

A tighter check inside the writer cannot close that gap. The fix is to give our descriptor 2 a non-blocking description of its own at startup, in run_desktop_app before any thread starts. The original description is kept for children: spawn_browser dup2s it back onto STDERR_FILENO, because a browser expects stderr to block. write_all must then wait for room itself instead of relying on the write blocking. The header comments should say both things.

A test should fill a pipe, have a competing writer take the room, and check that write_all_within returns false within the limit. It should also check that write_all still delivers everything on a non-blocking pipe.